On the statistical-mechanics screen, entering a very large but finite start velocity such as 1e200 m/s and running the simulation makes every reported speed infinite and leaves the speed histogram empty. Such a start should behave the way an infinite start already does: it is treated as rest. The run should then give finite, positive largest-speed and finite summary values, with no error messages.

The test comment states the cause. 1e200 passes validation as a finite number, but the simulation works with its square, which overflows to INF. That INF spreads to every particle's speed, so the largest-speed field Edit191 shows infinity and the histogram has nothing to bin. An INF input is already mapped to a start at rest. The gap is that the check looks at the velocity itself, not at whether its square, and probably any kinetic energy built from it, is still finite. I want to widen that same fallback so a start whose square overflows counts as rest too. That is better than clamping to some ceiling, which would invent a number, and better than rejecting the input, which would break the rule that validators show at most one message and that this run shows none. I still need to find where the start velocity is read and squared, and check whether other fields on that tab feed into the same square.

The test goes to TabItem22 on TabControl3, types 1e200 into Edit198, and clicks Button21. It then parses Edit191 with num::toFloat and requires a value that is finite and positive. It also requires Edit192 to parse as finite, and the message list to stay empty. To use num::toFloat and std::isfinite, the test needs common/Numbers.h and <cmath>.